Copying a packed picture (an undo step or a hidden page) duplicates every tile and all its pixel runs. That is slow and uses memory, especially when a picture is handed to another thread. Packed pictures never change after they are made, so copies should cost almost nothing.

Right now CPackedImage holds its tiles by value in a std::vector<Tile>, and each Tile owns its own vector of runs. Every copy of the object, for example one passed to a worker thread or kept in an undo step, does a deep copy of all of that. Nothing changes the tiles once Pack or Filled returns. So the simplest fix is to hold them as a shared_ptr to a const vector. Copies then share one block, and because it is const, readers on different threads don't need a lock. I'd rather do this than add copy-on-write or hand-written move handling, since no code path writes to the tiles after they are built.

Pack and Filled now have to build a local vector and store it once through SetTiles. Bytes and UnpackInto need to read through a Tiles() accessor. The awkward case is a default or null CPackedImage, where m_tiles is null, so Tiles() probably has to return a static empty vector. Bytes still counts the whole tile block in every copy, which may overstate what shared copies really use. Tests should check three things: a copy unpacks to the very same bytes as the original, a default-constructed object gives zero tiles without crashing, and Filled still gives every tile the right colour.